The CRC benchmark only times UTIL_CRC32 as a whole against zlib's crc32, at 16, 256, 4096 bytes and a megabyte. UTIL_CRC32 now picks between two code paths, table look-ups and carry-less multiplication folding, and the benchmark cannot show how fast each one is. It also has no sizes near where the switch happens. Comparing against zlib means reading the bytes-per-second columns by eye. I want each path timed over a range of sizes that brackets the switch, with the speed ratio against zlib printed directly. This is needed to judge whether the switch is worth it and whether the threshold is set right.

Today the benchmark registers four families: BM_UtilCrc32, BM_ZlibCrc32, BM_UtilCrc16 and BM_BitwiseCrc16. Each takes the same four sizes, 16, 256, 4096 and 1 << 20, and the binary relies on the library's default main. The header comment tells the reader to compare the bytes-per-second columns of each pair. Since UTIL_CRC32 now sends buffers of at least kCrc32FoldMinimum bytes to crc32_update_folding whenever the processor supports it, the single UtilCrc32 line mixes two paths. Nothing shows which path ran, and nothing shows how either one does on its own.

I will time the two register updates directly through the internal header: crc32_update_tables and crc32_update_folding, each starting from ~0u. The folding benchmark has to check crc32_folding_available first and call SkipWithError when folding is missing. Otherwise it would run instructions the processor doesn't have. Because this skip happens at run time, the family can stay registered on every machine. I keep BM_UtilCrc32 as well, since its result also includes the dispatch cost and the cached g_folding flag. One detail: the new benchmarks pass size_t lengths and convert to int64_t for SetBytesProcessed, while UTIL_CRC32 itself still takes an int32_t.

For sizes, I want a single list shared by all the CRC-32 families and by the ratio pairing, so the two can't drift apart. The list is 16, 63, 64, 256, 1024, 4096, 65536 and 1 << 20, and I apply it to each family through a small Apply helper. 63 and 64 are meant to sit on either side of the folding threshold. I should confirm that kCrc32FoldMinimum really is 64. If it isn't, those two entries need to move. CRC-16 has only one path and no threshold, so it keeps its four sizes.

Reading ratios by eye is the other complaint. One option is to post-process the JSON output outside the binary, but keeping the ratios inside the binary means a plain run prints them. So I replace the default main with my own. It builds pairs matching BM_<path>/<n> against BM_ZlibCrc32/<n>, each with a readable label, and hands them to run_with_ratios from the bench ratio reporter. The header comment changes to describe the two paths and to suggest --benchmark_repetitions=5 for medians. I still need to check how the reporter deals with repeated runs and with a pair whose folding half was skipped. That case should print nothing, not a bogus ratio. The build rule probably also needs updating so it no longer links the library's default main.

Correctness is covered in the test file, not here. There, both paths are checked against known answers from one byte up to a megabyte, against the bitwise loop for every length up to 300 at sixteen offsets, and against each other on long random inputs. The tables path now has 8-byte and 4-byte tail steps in crc_update, and the length parameter changed from uint32_t to size_t. These are the kind of changes those length sweeps catch. The benchmark only needs to compile against the internal header and skip cleanly on processors without folding.